The network test suites repeat the same boilerplate in many places. Every TLS test sets SSL_CERT_FILE to the test CA through a hand-built path to the test data folder. Every test that seeds a file first creates the file's parent folders on a separate line. The parameter tables for the FTP mirror retry and round-trip cases spell out long server-kind enumerators and long log strings over and over, one field per line, so the tables are hard to read and compare. Tidy these tests so that each case reads in a line or two. What they check must stay exactly the same.

Today each TLS-using test builds a TScopedEnvironment for SSL_CERT_FILE by concatenating QUILLATE_TEST_DATA_DIR with "/net/tls/ca.pem". The two FTP mirror tests in this file do it, and the HTTP get and send-email tests do the same, the latter passing nullptr when a case sets testCA to false. Seeding local trees always pairs fs::create_directories on the parent path with WriteTextFile. I want one helper for each idiom in the shared test support file. TrustTestCA takes a flag that defaults to trusting and returns the scoped environment, so a caller only writes `auto ca = TrustTestCA();`. WriteFileIn creates the parent directories and writes the text.

Returning TScopedEnvironment by value needs a check. The object has to be movable, or the return has to be elided. Since it is returned as a prvalue, guaranteed elision in C++17 should cover it even if it is non-copyable. The CA path string must outlive the environment setting, because TScopedEnvironment may only keep the pointer or read it at once. I make the path a function-local static so that c_str() stays valid either way. The untrusted case passes nullptr, as the send-email test did, so that behaviour is kept.

In the round-trip test the loop body shrinks to one WriteFileIn call. The comment about five subfolders moves above the loop. The file names and contents it writes stay the same. The big.bin write and the "back" directory creation need no parent creation beyond what they already do, so I leave them alone. Other suites change the same way: the mirror dates test, PlantFolders, the listings test, the killed-run test and Plant in the scenario runner. In PlantFolders the content was file.filename().string(). I write it out as "f" + index + ".txt", which is the same string.

The bigger readability gain is in the two INSTANTIATE_TEST_SUITE_P tables. clang-format spreads each aggregate over one field per line, so I add short constants: Py, Pro, Vsftpd and PureFTPd for the server kinds. I also add string constants for the log fragments that repeat: the "Uploading [a-big.bin] failed : [" prefix, the resume marker, the "Upload retry [1] of [5]" and "[1] of [1]" prefixes, and the reset message. Expected strings become concatenations such as Retry1Of5 + "Connected.". I must check each concatenation yields exactly the old literal. For example, Retry1Of1 + "File [a-big.bin] has expected size [16777216 bytes]. Upload complete." must match the old literal, which was split across two source lines, and the space before "Upload" has to survive. The same care applies to the data-connections message I split across two literals.

The tables are wrapped in clang-format off/on so the compact rows survive reformatting. I add a comment above the round-trip table naming the field order, since positional aggregates are opaque otherwise. The constants sit at namespace scope in the test file. Refused and NoPathLists already live there, so the new ones fit beside them. I should still check that Py and Pro don't clash with names elsewhere in the file or its headers.

No new test is needed. The proof is that every parameterized case keeps its name and passes as before. Test names come from info.param.Name, so the filters for individual cases still work. A careful diff of the expected texts against the old literals, or running the suites, pins it down.